The recorder writes the learning record on a thread of its own, which a browser build cannot spare. There, no record would be kept without writing on the key's path, and keys must never wait for the disk. Make it possible to construct the recorder with a way to run work in a later turn of the window's event loop, after the event has been shown, and have the writing happen there. Existing callers and the threaded behaviour must stay as they are. Flushing and closing must still leave nothing unwritten.

Today the recorder has two modes. Inline mode calls keeper_->keep on every push, for tests. The normal mode queues events under a mutex and has run() on thread_ drain them. start() spawns that thread. flush() waits for the thread to catch up. The destructor joins the thread, and if the thread never started it hands the queue to keeper_->finish. None of that fits a single-threaded event loop, so I am adding a third mode. The constructor takes an optional poster that runs a task in a later turn and defaults to empty, so current callers don't change.

In posted mode, start() marks started_ and spawns no thread. Nothing is opened before start, and I don't want a turn racing ahead of it. If events are already waiting, start() posts one turn. push() appends while the queue is under Keeper::MaxPending, so the queue cannot grow without bound while turns lag, and then asks for a turn. posted_ coalesces requests, so a burst of keys costs one turn and not one per event. The turn clears posted_ before calling keeper_->keep, so anything refused stays in the queue for the next event's turn. flush() writes at once once started, because there is no other thread to wait for. The destructor needs no new branch: thread_ is never joinable in this mode, so pending events go to finish(). Its comment should mention that case.

The posted task captures this. Whoever builds the poster has to make sure no turn runs after the recorder is gone. I still need to check that where the browser front end creates it.

A test with a fake poster that stores tasks should pin down the following:
- a push before start posts nothing;
- start posts exactly once when events are pending;
- several pushes yield a single post until that task runs;
- running the task writes the events and allows the next post;
- flush writes synchronously;
- destroying with queued events still writes them.